Preferences currently write the whole domain file on every setter call, and two processes sharing a domain overwrite each other's keys: whichever writes last replaces the file with its own view. A file that merely cannot be opened right now, for example because no descriptor is free or permission is missing, is treated like a corrupt one and moved aside. That loses user data. Writes should be cheap and batched, concurrent processes should keep each other's keys, and a temporarily unreadable file should be left alone and read again later rather than discarded.

Today every setter updates memory and then writes the domain atomically, with a temp file and a rename, before returning. Synchronize only re-reads the file when another process changed it, and it returns false only when the write fails. A `dirty` flag records a failed write so synchronize can retry it. The domain's view replaces the file wholesale, which is why a second process's keys vanish. Any read failure ends in the file being moved to ".corrupt", so a transient failure such as a full descriptor table destroys good data.

I want to batch writes with a single delayed writer. It runs on its own thread and writes a domain one second after that domain's last change. An atexit hook flushes everything still pending, and once the process is exiting, changes are written at once instead of being scheduled. A write takes an flock on a hidden lock file beside the plist, re-reads the file, and applies only this process's changed keys, including removals, on top of it. The alternative the code suggests is to keep the write-through and just add the lock. That would still write the full file on every setter, and it would still clobber keys changed elsewhere. For each changed key, the last write wins. I must separate "cannot read" from "reads but does not decode". Only the second is moved aside. After the first I keep the file, write nothing, and try the read again later. Until a domain has read its file once, it must not write, because it may be missing values. The lock order is the domain mutex, then the writer mutex.

Synchronize now writes pending changes at once and returns false when the file cannot be read or written. The changes stay pending in that case. resetForTesting must flush before it drops domains. Tests should cover two instances standing in for two processes, each setting a different key, with both keys surviving. They should also cover the file appearing only after the delay or on synchronize, an unreadable file staying in place, and a garbage file moving to ".corrupt".